The office-thread test support lacks two scenarios we need to cover. One is a server whose class cannot be created, so the configured exe location has to start it. The other is an application that rejects calls the way it does while a person is using it. The tests also need to see what the application's exception display was given. The shared server name must stop colliding between test processes running side by side, because ending the application by name currently reaches the servers of other tests.

Today the support header declares a fixed server file name for the private server copy, and the run class reports it as its ProcessName. Killing "the application" by name therefore hits any runtest server on the machine, including those of parallel test binaries. I am making serverName unique per process and exposing serverPath. A test can then write a script that execs the real server directly, which the exe-location test does with --automation, --class, --keep-alive and a socket. I am also declaring two more prog ids. One rejects "Version" as a busy application would. The other's server cannot be started, yet it shares the class of AppProgId, so only the exe location can bring it up.

TestRun's doReplacePart is an empty override. I am giving it an optional callback that receives the line and the recordChanges flag, so tests can script the application-side replace without subclassing. For exception reporting I am adding a scope guard that swaps in a capture for the application's exception display and restores the previous function pointer on destruction. It is non-copyable so the restore cannot run twice. It offers messages() and clear(), because a looped test resets it per case. The tests should pin down two outcomes in the exe-location case. When the script starts the server, a connection is made and no exception is shown. When the script does nothing, no connection is made. Both outcomes report the not-installed/bitness error.